Before a delete or a restore replaces records, a safety copy is written. Today another PC or program can commit a change between writing that copy and doing the replace. A record can then be deleted even though the copy never held it. Every record removed must be recoverable from the copy written just before, even when several PCs share the table.

Right now callers run writeSafetyCopy(table) and then start their own transaction for the deletes. The copy is a consistent snapshot, but nothing holds the table between the copy and the write. A record that another PC adds or changes in that gap can be deleted without being in the copy. The fix is to read and write under one lock. Table is gaining transactionAfter(first, work), which, on Postgres, probably runs first under the write transaction's lock so that other writers wait. So I am adding replaceAfterSafetyCopy(table, replace) to this header. It wraps the copy and the replace in that call.

Callers could instead call writeSafetyCopy inside table.transaction. That does not stop other PCs from committing first, though. If the copy cannot be written, writeSafetyCopy throws FileError and replace must never run. The header comment should promise that nothing is replaced in that case.

The callers that do a delete or a restore still need to be found and moved over. A test should pin down that a change another connection commits in between is either present in the copy or never deleted.